The plot now supports logarithmic axes and round or pi tick grids, but view navigation still treats every axis as linear with evenly divided ticks. Panning by a grid step moves by a fraction of the raw range instead of one division of the axis's own rule. Dragging a zoom rectangle on a log axis lands on the wrong values. Nothing stops a log axis from getting a bound of zero or below. Navigation should follow the axis's scale. It should pan by the displayed tick divisions, zoom to the values the picture shows under the rectangle, and reject non-positive bounds on log axes with a clear error.

Today TViewNavigation only knows linear axes. Pan moves the pair by Steps divisions of (High − Low) / Ticks. Zoom maps the dragged rectangle's pixel edges to bounds linearly. CheckView builds a probe TPlotModel from the bound texts alone and reports EmptyRange or OutOfRange. The probe never gets the plot options, so a view checked on a log axis is checked as if it were linear. A log axis with a bound of 0 or below is never flagged at all.

Pan is wrong once the grid is not even. The new TAxisTicks already knows how to step one division of a rule: a round step, a pi step, or a Ticks-th of the log decades. So I add PanByRule, which parses both texts, calls TAxisTicks::Pan with the rule, and writes the results back in the 15-significant-digit form. I keep the old Pan for the even rule rather than folding everything into TAxisTicks. That keeps existing linear behaviour byte-for-byte identical. The callers in the main form pick the rule through TTickGrid::XRuleOf / YRuleOf and choose between the two.

For the rectangle zoom I considered redoing Zoom's arithmetic in log space. But the renderer's TPlotView already maps pixels to plane values through PlaneX and PlaneY, and those take the log scale into account. So ZoomOnAxes first runs the ordinary Zoom, which leaves the linear axis exactly as before. Then it builds a probe model with the current texts and the options, computes the view, and overwrites only the log axis's bounds with the plane values at the selection's edges. This guarantees the new bounds are what the picture showed under the rectangle. The Y side needs OriginY, as PlaneY expects.

Wheel zoom and touchpad shifts work on numeric bounds through ZoomAbout and Shift, which are linear. Rather than teaching each one about logs, I add ToAxisScale and FromAxisScale. These take the log10 of a log axis's bounds and then raise 10 to them again, so those linear operations act geometrically. ToAxisScale throws EViewRangeError with Msg::LogAxisNotPositive on a bound that is not positive. FromAxisScale throws with Msg::ViewOutOfRange when the power is not positive and finite, which covers overflow after a large zoom-out. I write the tests as !(v > 0) so a NaN is rejected too.

CheckView gains an Options parameter, defaulting to empty so existing callers keep their meaning. It passes the options into the probe and returns a new NotPositive fault when a log axis has either bound at 0 or below. The check sits after the EmptyRange test, so an empty range is still reported first. The enum and header comments need the new fault and functions documented. The main form also has to reject a typed non-positive bound on a log axis. The wheel-zoom caller probably has to wrap ZoomAbout in the scale conversions; I still need to look at how it handles the thrown error.

Tests should pin several things. Pan must be unchanged for the even rule. PanByRule on a log axis should move by whole fractions of decades. CheckView should return NotPositive for a zero or negative bound on a log X or Y, but not when that axis is linear. ToAxisScale followed by FromAxisScale should round-trip positive bounds, and ToAxisScale should throw on non-positive ones. ZoomOnAxes should give a log axis's bounds equal to PlaneX / PlaneY at the rectangle edges, while leaving a linear axis equal to what Zoom gives.